When a user caps the process's address space (for example with `ulimit -v`), the code has no way to tell how much room is still left to map. Without that, it cannot decide ahead of time whether a large mapping or buffer will fit under the cap, or whether it should fall back to reading in pieces. We need a way to report the remaining address space under such a limit, and to report nothing when there is no limit.

Today the memory helpers can reserve and grow buffers and advise huge pages, but nothing reports how close the process is to RLIMIT_AS. Callers, such as counting over a log that cannot be mapped, probably need the headroom up front. I'll read the soft limit with getrlimit. When that fails or the limit is RLIM_INFINITY, I return std::nullopt. For the amount already mapped, the first field of /proc/self/statm gives the total pages mapped. I read it with open/read into a small stack buffer rather than through a stream or std::string, because the heap may be exactly what is short. A parse or read failure also gives nullopt. The page size comes from sysconf. The result is the limit minus pages times page size, clamped to zero when the mapped size already meets or exceeds the limit.

The header needs <optional> and a declaration that explains the nullopt cases. A test should save the limit and set a finite one well above what is mapped but within the hard limit. It should then check that the value before a reservation lies between half the limit and the limit, and that reserving 64 MiB lowers the value by exactly that much. Afterwards it restores the saved limit.